During a race the program only plays sound cues. Nobody announces the start, the last ten seconds, the end of a heat, the leader or the winner, so people at the track have to keep looking at the screen. Track records are not kept or shown either. The program should announce race events in the platform's voice, with each announcement switchable in the setup dialog. It should show the current record for the running mode and track in the status bar, let users view the track records from the tables menu and reset them from the configuration menu. Test windows must stay silent.

At present the main form's constructor sets up the link, the sound player and the run sequence, and the run sequence drives the host through cues such as PlayCue for the last ten seconds, plus ShowStartLights and ShowRunResult. The sequence is gaining hooks for speech and for track records. It calls Announcer.LightsBegin, StartGiven, LastTenSeconds, HeatEnd and Winner, and it begins, stores or drops Records. For records it calls the host's new ShowRecordText, and MainRunHost writes that text into m_form.RecordPanel. The form owns none of this yet. It has no speech announcer, no announcement switches, no record panel and no menu entries, and it wires nothing to the sequence's Announcer.

So the form needs a TSpeechAnnouncer. Its sink has to depend on how the window was built. The constructor already takes an optional TSoundPlayer::Output, and tests pass a recording one. I use that as the signal. When an output is given, the announcer gets an empty SpeechSink and stays silent. Otherwise it gets a QtSpeechSink. I could add a separate flag for this, but the existing parameter already separates tests from the program. I have to capture soundOutputGiven before the output is moved into the TSoundPlayer, because after std::move the pointer is null and the test would always see "no output".

Speech and cue WAVs must not talk over each other. The sound player gets a started handler that passes each cue's duration, from TSpeechAnnouncer::WavDurationMs(path), to Speech->CueStarted. That way the announcer can probably hold its voice until the cue ends. The switches that say which events are spoken live in Announcements. They are loaded from the same file path that ConnectionChoice::FilePath(WorkingDirectory) gives, so they persist next to the other per-installation settings. Run->Announcer then gets both the announcer and the switches right after Run is created. TDlgSetup gets the switches, the path to save them to, and a callback that reports why speech is missing. It returns an empty string when Speech->Available(). Otherwise it returns Speech->Problem(), or a generic "Keine Sprachausgabe eingerichtet." when the engine gives no reason. The dialog can then explain a dead voice instead of failing silently.

For records, the status bar gets a permanent, centred, sunken RecordPanel named "RecordPanel". A permanent widget stays at the right and is not pushed aside by the panels added in the loop. The Tabellen menu gains Bahnrekorde1, which opens a RecordsPreview, a second TReportPreview with the same power toggle as the run-result preview. The Konfiguration menu gains RekordeZuruecksetzen1. Both need slots on TForm1, declarations in the header and texts in RetranslateUi, so that switching language updates them. The slot bodies, and the exact records storage they read and clear, still need writing elsewhere. Resetting records probably deserves a confirmation prompt.

There are a few edge cases. The setup dialog is created in CreateDialogs, and the lambda dereferences Speech. If CreateDialogs runs before the constructor creates Speech, the callback is still only called later, so it is fine as long as Speech exists by then. I should check the order anyway. The silent sink in tests must not make Available() misbehave. It should just report false and an empty or explanatory problem.

Tests should pin down these points. A window built with a recording output speaks nothing and reports speech as unavailable. The record panel exists under its object name and shows the text that ShowRecordText passes. The two new menu actions exist and are retranslated. The announcement switches loaded at start-up reach the run sequence's announcer.